The test helper for installed products, which registers fake product entries and writes NDC files, is larger and more spread out than it needs to be. It declares its helpers in one place and defines them in another, and it exposes accessors for the base key and the registry sandbox that tests probably do not need. I want this support code trimmed to a small, self-contained helper that tests can use directly, with the same behaviour.

Right now `InstalledProducts` only declares `WriteNdc` and `Register`, and the free function `NdcHeader` is declared too, so their bodies live in a separate source file. It also hands out `BaseKey()` and a mutable `Registry()`. Each of these bodies is only a line or two. `WriteNdc` just forwards to `m_files.Write`. `Register` writes the "Name" and "NDC" string values under `HKEY_LOCAL_MACHINE` at `m_baseKey` plus a backslash plus the subkey. `NdcHeader` builds a `[Header]` section with fixed Name and DateVer lines, adds RedirURL, LocalURL and Push only when they are non-empty, and ends with a blank line. I am defining all three inline in the header, and `NdcHeader` becomes `inline` so it can be included from several test sources. The XML test support is being cut down the same way.

I am dropping `BaseKey()` and `Registry()` rather than keeping them, so tests go through `Register` and cannot reach into the sandbox themselves. I still need to grep for callers of both, and I need to remove the old out-of-line definitions so nothing is defined twice. Tests should pin down that an empty argument leaves its key out of the header entirely, and that each key line and the section end with CRLF. They should also pin down that a registered product can be found by both its Name and NDC values.